When the movie writer cannot create its output file, for example because the directory does not exist, it prints "Create Movie File Error!" to standard output. A library should not write to the host program's stdout. The failure should go to the program's trace instead, with a clear message, and stdout should stay silent. The caller should still get ORV_E_FAIL, and no file should be left behind.

Today the test for CQTSave with a path under a missing directory captures stdout and expects to find "Create Movie File Error!" in it. It also checks that MOVSavingEnd returns 0, that result is ORV_E_FAIL, and that no file exists. The message belongs in the trace, which the program already has. I will move the writer's message there and start it with "movie writer: cannot create ", probably followed by the path. The trace target is set through the DUNSELLOW_TRACE environment variable, so that part needs no new mechanism. I still need to check that the writer uses the same trace channel as the rest of the code rather than opening a file of its own.

The test will set DUNSELLOW_TRACE to a trace.log inside the temp dir and capture stdout, and it will expect the captured stdout to be empty. It then unsets the variable, reads the first line of the trace file, and checks that the line begins with the new prefix. The line is also printed when the check fails, which makes failures easier to read. The existing checks on the result code, the return value and the missing file stay as they are. One edge case needs a look: if the trace is opened lazily or buffered, it must be flushed by the time the CQTSave object is destroyed. Otherwise the file read after the scope closes may be empty.